The process tests use a helper that waits for the dashboard's background to appear on the virtual display. It returns the screenshot and reports the background pixel count through an out-parameter. That is backwards for how it is used. The hung-bus test only wants the count: it throws away the returned screenshot and reads the number from a variable it had to declare and zero first. The helper should return the count directly, so a caller can assert on it in one expression. The window test, which saves the screenshot as a PNG, should still get the image.

Today `windowShot` clears its `background` reference, then polls the display. It sleeps 100 ms per attempt for up to 100 attempts, capturing an XWD each time and counting pixels equal to (27, 22, 19). It stops once the count reaches 10,000 and returns the last `Screenshot`. The two callers use it differently. `StartsDrawsAndStopsInOrderOnSigterm` keeps the image, checks it is not empty, writes it to the artifact directory and inspects the count. `HungBusProcessTest` ignores the returned image entirely and only compares `background` against 100,000. The result the caller cares about most, the count, travels through the side channel.

I'll turn it around and call it `windowBackground`. It returns the `size_t` count and fills a `test::Screenshot&` passed in. The loop, the wait bounds and the colour test stay exactly as they are. Only the local variable and the return value swap roles. The hung-bus test then becomes `EXPECT_GT(windowBackground(...), 100000u)` with a throwaway `shot`, and the window test's `background` can now be `const`. I could instead return a small struct or a pair. But an out-parameter for the image matches how the count was already passed, and it keeps the call sites short. Splitting the helper into capture and count would duplicate the polling loop.

Edge cases are unchanged. If no capture ever reaches the threshold, the count after the last attempt is returned and `shot` holds the last capture. That capture could be empty, which the window test still asserts against. The comment above the helper needs rewording so it leads with the count. Nothing in the assertions' meaning changes, so the tests should pin the same things as before. The window test still checks a non-empty screenshot and its pixel count. The hung-bus test still checks that more than 100,000 background pixels show while the session bus never answers.